The view widget's public accessors and members still carry the form's generic control names: Option1, Text1, Label2, Frame1, Frame2, MSChart1, Check1, Command1, HScroll1, plus Frame1Caption. Anyone reading a test or the widget's own code has to remember which control is the chart, which is the "B" bars box and which is the "S" snapshot button. Rename these accessors and the fields behind them after what each control shows, and update the code and tests that use them. On-screen behaviour and the object names used for placement must stay as they are.

Right now ViewWidget exposes its controls through getters named after their form names. Option1, Text1 and Label2 each take a channel and index the options_, values_ and units_ arrays. Frame1 and Frame2 return the two group boxes, MSChart1 returns the QtChart, Check1 the "B" checkbox, Command1 the "S" push button, and HScroll1 the scroll bar. The private fields follow the same scheme (frame1_, frame2_, check1_, command1_, hScroll1_), and the caption text stored for the first frame is frame1Caption_, read through Frame1Caption(). The header comment admits the mix: some controls go by form name and others by what they show.

The trouble is readability. A test line like mouseClick on Command1() says nothing about a snapshot, and Check1() hides the fact that it toggles bars. BuildChart shows that the "B" box is wired to barsClicked, BuildStatusRow connects the "S" button to snapshotClicked, and BuildFrames makes Frame2 the "Beacon" box that holds the grid. From that I can name each one by its role: ChannelOption, ValueBox, UnitLabel, ChartFrame, GridFrame, ChartWidget, BarsBox, SnapshotButton and PositionScrollBar. The members become chartFrame_, gridFrame_, barsBox_, snapshotButton_ and positionBar_, and the caption becomes chartCaption_ behind ChartCaption(). The options_, values_, units_ and chart_ arrays and fields already say what they hold, so they stay as they are.

I could also rename the form names passed to Place, such as "Frame1", "Check1" and "Command1", or the Container::Frame1 and Frame2 enumerators. I won't. Those strings are keys into the layout, and the window test checks objectName() against "Option1_%1", so they tie the widget to the form's geometry. The new header comment says so: the controls are named after what they show, and their names on the form are in the layout. Keeping that link is what lets a reader map an accessor back to a layout entry. The local constant kFrame1Points sizes the chart frame's font, so it becomes kChartFramePoints, but its value of 9.75 stays.

There is no behaviour to get wrong, only places that must all change together. The implementation file has to switch every use of the old fields: the ContainerOf switch, BuildFrames, BuildChart, including the KeepFootClear calculation that reads the bars box geometry, BuildStatusRow, and whatever sets or reads frame1Caption_, which I still need to track down. The window tests and look tests call Option1, Text1, Label2, Frame1, HScroll1, Command1, Check1 and MSChart1 throughout, and all of those need updating. Other callers of these accessors, if there are any, still need a look. Because the compiler rejects any name I miss, a clean build is most of the check.

One trap is that the test data strings, "Option1" as channel 9's caption and "Option1_%1" as object names, must not be renamed along with the code. They describe the form, not the accessors.

For tests, the existing suites are the right guard, since they already pin geometry, captions, colours, the snapshot picture and pixel comparisons outside the buttons. After the rename they should pass unchanged apart from the accessor names. The objectName comparison in particular shows that the form names have not moved.